The rows of the recent incidents card in the Center can't really be used from the keyboard. When a row has focus, nothing shows it. Pressing Return or keypad Enter on it does nothing, so the incidents list can only be opened with the mouse. A focused row should show a ring the way the process rows do. Return, Enter and Space should open the incidents list. A Return pressed with a modifier such as Ctrl should be left to the window.

CenterIncidentRow is a QAbstractButton whose paintEvent draws nothing: the child widgets draw the row. As a result, focus is invisible. QAbstractButton already clicks on Space. Return and Enter are not handled and go to the base class, so the row never reacts to them. I'll draw the focus ring in paintEvent only when hasFocus() is true. It is a 1px antialiased rounded rect in the accent colour at half strength, inset by half a pixel, matching how the process rows draw theirs. I'll also override keyPressEvent so that Return or Enter with no modifier other than KeypadModifier calls click(), and pass every other key to QAbstractButton. Space keeps working as before, and Ctrl+Return still reaches the window's shortcuts. The header also picks up AccessibleElement, so a screen reader reads the row as one Button named by the row's accessibleName.

The test renders the first visible row before and after it takes tab focus. It compares the top pixel line across 20 pixels around the horizontal centre, scaled by devicePixelRatio. Nothing else draws on that edge, so every one of those pixels should change. The window has to be activated first, or setFocus won't give real focus. The test then presses Return, keypad Enter and Space in turn, and expects showIncidentsRequested to fire once for each. Finally it checks that Ctrl+Return leaves the count at 3.